When the tool repairs a recording and writes the repaired file, the new file takes on only the source's permission bits, which are set at creation time. It never takes the recording's owner or group. Nothing forces its data or its directory entry to disk before it replaces or stands in for the original, so a crash could leave an empty or missing file.

A repaired file should match the recording's owner (where the system permits) and mode. It should be fully on disk, name included, before the operation reports success. That way a repair never exposes footage to more people than the recording did, and never loses it.

Today CopyFileReplacing opens the hidden partial file with O_EXCL and O_NOFOLLOW, using the source's mode masked to 0777 as the creation mode. It then copies the bytes, closes the file and renames it over the target. The umask can narrow that mode. Ownership is whoever runs the repair. There is no fsync of the file, and none of the folder before or after the rename. The rebuilt-AVI path probably needs the same treatment, since it also writes a new file under a partial name. So I want small shared helpers in this header rather than inline code in one function.

I'll declare CreatePrivateFile, which opens with 0600 so the footage is owner-only while it is being written. TakeOwnerAndMode then does fchown to the recording's uid and gid, falling back to keeping the repairer's owner when that fails, which is normal for non-root users, and applies the recording's mode. SyncFile and SyncDirectoryOf return errnos, so a failed sync fails the copy and the partial file is removed. FinishNewFile bundles these steps for a closed new file. FileExists uses lstat-style semantics so a dangling link counts as present. The header needs sys/stat.h for struct stat.

Tests should check that the result carries the source's mode regardless of umask. They should also check that injected faults at create, write, sync or rename leave no partial file and leave the target untouched. Fault points now take the path, so tests can aim them at one file.